Running kova with a help request does nothing useful today: there is no usage summary on standard output. Configurations that are accepted but questionable also run without any notice. Users want a help option that prints usage and exits successfully. They also want to be told about suspicious settings before the simulation starts, so they can fix mistakes early instead of trusting misleading output.

At the moment main parses the arguments and stops with a "kova: " message on the messages stream if parsing fails. It then handles settings.version by printing the version and returning 0, and otherwise reads input and branches on SIM_ERR. I want help handled the same way as version: once parsing succeeds, and before the version check, I print the usage to stdout and return 0. I use stdout rather than messages because help is the requested output, not a diagnostic, even when tsv mode sends messages to stderr. Printing the usage text belongs in a separate helper, probably printUsage in usage.h, so it stays out of main. The parser probably also needs to learn the help flag and set settings.help.

For warnings, I ask a runWarnings(settings) function for a list of strings and print each one as its own line on messages. Keeping the checks pure makes them testable without capturing output. I call it after input(), because input() can change settings and the checks need to see the final values. Printing on messages also keeps warnings out of stdout in tsv mode, so the table output stays clean. Tests should check that help exits with 0 and prints usage, that version still works, and that each warning condition produces its text while a clean configuration produces none.